In the design's entry boxes, Ctrl+Z and Ctrl+Y are meant to step through the design's shared history, not each box's own typing history. Which boxes get this is decided today by a hand-kept list of widget names in the menu wiring. A box that is added or renamed in any window quietly falls back to the line edit's own undo, and an unrelated box that happens to share a name is caught by mistake. Each window should say for itself which of its boxes edit the design. Separately, refreshing the open windows should read the horn from the design only once.

Right now `MenuWiring::eventFilter` catches `ShortcutOverride` for undo and redo keys and hands them on to the design's undo. It does this only when `isDesignBox` says the watched object is a design box. That helper builds a static `QStringList` once: the horn, panel and mouth box names written out by hand, plus one `DriverBoxName` for each of the `kDriverFieldCount` driver fields. It then checks that the object is a `QLineEdit` whose `objectName()` is in that list. So the menu wiring carries a copy of every window's widget names. Nothing ties that copy to the places that actually connect a box's `textChanged` to `fieldEdited`.

That split is the cause. The windows already know exactly which boxes feed the design, because each one loops over its boxes and connects them. The wiring only guesses, by name. I want the window to mark the box at the point where it wires it up, and the filter to ask the box. So I am adding a small pair in the input-mark helpers: one call sets a dynamic property on a `QLineEdit`, and the other checks for a `QLineEdit` carrying that property. The `qobject_cast` check stays, so a non-line-edit that somehow carries the property is still ignored. `MainWindow::connectHandlers` marks the frequency, length and sides boxes in its loop. `PanelWindow::connectControls` marks each box it finds by name. `AcousticsWindow::buildControls` marks each driver box. The filter in this file then calls the shared check, and the name list and the `QLineEdit` include go away.

I could have moved the name list next to the windows, or built it from the windows' field tables. Either way it would still be a parallel list keyed on strings, and a name collision in another dialog would still match. A property set at connect time can't drift from the connection it describes. I still need to look at two things. First, whether any design box is wired outside these three loops, for instance whatever feeds `mouthEdited` in the acoustics window, since it would need marking too. Second, how the filter gets installed, probably application-wide, so the marked boxes are seen whichever window they sit in.

The second part is in `showDesign`. It called `HornInputsOf(state, m_form)` for the panel, and then `acousticsHorn` called it again internally. So every refresh with both windows open read the horn twice, and the two windows could in principle be shown from separate readings. I am making `acousticsHorn` take the `HornInputs` as a parameter, and updating the declaration and its comment to match. `showDesign` now reads the horn once and passes the same value to `setHornInputs` and to `acousticsHorn`. When neither `m_panel` nor `m_acoustics` exists, it returns right after `showOnMainWindow`, so no horn is read at all. `showAcousticsWindow` has no reading at hand when it first builds the window, so it calls `HornInputsOf` itself and passes the result in.

Edge cases: the main window must still be refreshed before the early return, and it is, because `showOnMainWindow` runs first. With only one of the two windows open, each branch still runs on its own under its existing check. `acousticsHorn` still builds the horn "as the panel cuts it" whether the panel window is open or not, because it does not depend on the panel, only on the passed inputs.

A test should pin down the key handling. Send a Ctrl+Z `ShortcutOverride` to a marked line edit and check that the filter ignores it and returns true. Send the same to an unmarked line edit, even one named like an old design box, and check that it passes through. An object that is not a line edit but has the property should also pass through. For the refresh, with both windows open, the acoustics horn's frequency and length should equal the panel's horn inputs taken from the same design state.